The forum write rules are getting stricter. New posts, comments and replies must carry the author's own e-mail, and likes may change only once per user. The backend test that checks whether a new post shows the badge once will break, because the app writes without an identity the back end accepts. The test needs to write as a real signed-in user.

The test signs in through `auth.googleSignIn()` and creates an account with `withAccount`, but it throws away the uid that `withAccount` returns. The app code that writes the new question probably takes its author from `Globals::signedInUser`. That global is never set in this test, so the entry goes out without the author's address. Under the tightened rules the back end probably refuses the write, or at least it no longer matches the caller's own e-mail. The badge then has nothing to show.

Rather than loosen the rules or add a test-only back door, I keep the returned uid. I then set `Globals::signedInUser` to a `SignedInUser` built from that uid, the same name and the same e-mail used for the account, with an empty last field. That mirrors how the app behaves after loading a user. The rule and trigger tests are being updated the same way, writing the author's address and a server timestamp. The test should still pin down that the badge appears exactly once after a visit a minute ago.